The manual page's commands build a user's prog.c that includes this demo file and run it as a plain ./a.out with no argument. Today that always takes the no-misuse path, so a particular misuse case cannot be picked without passing an argument. Such a program should be able to choose its case at compile time.

Right now main sets misuse from argv[1] when argc is above 1, and otherwise falls back to the empty string, which probably means a normal run with no misuse. A user's prog.c that includes this file and is run bare, the way the manual page's commands run it, has no means of selecting a case. I want a compile-time default that the including file can set before the include. So I guard a MISUSE_CASE macro with #ifndef, default it to "", and use it as the fallback in main. I keep the command-line argument winning over it, so existing invocations that pass a case behave the same.

Edge cases: when the macro is not defined, the behaviour has to stay exactly as it is now, with "" as the default. When a user defines it, it must be a string literal. I also add a note to the header comment explaining how to use it. A test should build a tiny prog.c that defines MISUSE_CASE, includes this file, and is run with no argument. It should check that the chosen misuse happens and that an explicit argv[1] still overrides the macro.